A project saved today keeps only the single wall of the parameters' area. When "Calcola" computes a zone (several elements, each with its own wall, boundary and quantity), saving and reopening the project loses it, so the designer must rebuild the zone by hand. The project should keep the zone with a copy of each element's wall and the layer materials it uses. On opening, it should warn when an element's wall has changed or gone from the archive, and follow the usual choice between the project's copy and the archive. Single-wall projects must still open in older versions.

Right now a `Progetto` holds one `PareteFissata`. `progetto_da` fills it from the calculation, `stesso_progetto` compares it, and `differenze` checks it against the archive by number. `applica` sets `c.parete_fissata` from it. `testo_progetto` writes that one wall's JSON inline, and `leggi_progetto` reads it back inline with a chain of `goto fine`. The `Calcolo` already carries a `zona` as a shared pointer to a const `Zona`, but nothing in the project code looks at it. So a zone is simply lost when the project is saved.

Each `ElementoZona` already has the same shape as the project wall: a number, a `Tparete` and an array of materials. Rather than write a second copy of the layer serialisation, I'll factor the wall into helpers: `json_parete` for writing and `leggi_parete` for reading. Both the project wall and each element's wall can then use them. `leggi_parete` returns a bool and uses the reader's `rifiuta`, so the gotos in the caller collapse into one check. The key is taken from the text after the last dot of the field path, so "parete" and "zona.elementi[k].parete" both work and still name the field fully in messages.

For each element I keep only what the calculation takes from each layer's material: name, density and specific heat, and only for layers with a material code of at least 1. That keeps the saved copy small, and `stessa_parete` then compares like with like against the archive. An element whose number is 0 is a thermal bridge typed in place. It has no archive wall, so it gets no "parete" key when written, and `differenze` skips it.

The format matters. The default `formato` becomes 1, and `progetto_da` raises it to `formato_zona` only when there is a zone. A single-wall project therefore stays readable by older versions. On reading, "zona" becomes a known top-level field. In a project whose format is below 2 it is ignored with a warning, not an error. In a format-2 project it is read element by element: label, quantity, boundary word, b, adjacent temperature, psi and an optional wall. The whole zone then goes through `verifica_zona`. `applica` checks `verifica_zona` again before it touches the state, keeping the promise that a refusal changes nothing. In `differenze`, each element whose archive wall is missing or different gets its index recorded and its own warning. `avvisi_pareti` counts how many leading warnings are about walls, so callers can tell them apart from the province and climate ones that follow.

In `applica`, when the archive is chosen, the elements listed in `elementi_diversi` take the archive's wall and materials. Missing ones keep the project's copy, because there is nothing else to use. With no zone, `c.zona` is reset, so a single-wall project does not inherit the previous zone. The header comment and `Differenze::nessuna` need updating to match. The UI that presents the differences probably needs a look, to offer the choice when only elements differ.

Tests should pin down several things:
- A zone project round-trips with its name, area, volume, element fields and per-layer materials.
- A single-wall project is still written as format 1 with the same wall object.
- A "zona" field in a format-1 file is ignored with a warning.
- A thermal bridge has no wall and raises no difference.
- A changed archive wall and a removed one produce the right indices and warnings.
- `applica` with each choice yields the expected element walls.
- An invalid zone is refused at reading and leaves the state unchanged in `applica`.